The install and uninstall GUI tests each carry their own copy of the same recursive lookup that finds a Qt Quick item by objectName, plus the same "warn if missing" wrapper. Keeping the two copies in sync is error-prone. Both tests should use one shared lookup with identical behavior, including the warning when an item cannot be found.

Today the uninstall test defines `findItem` at namespace scope. It checks `from->objectName()` against the name and then recurses depth-first through `childItems()`. `UninstallGuiTest::item` calls it on `m_window->rootObject()` and logs `qWarning() << "no item" << name` when nothing matches. The install test has a static copy of the same function and the same wrapper. It also calls `findItem` directly on sub-items such as the language box to reach `comboButton` and the `comboEntryN` entries.

The plan is to move this logic into a shared QuickItems header. It will provide two functions: `findQuickItem`, a plain lookup that either test can call on any subtree, and `requireQuickItem`, which adds the warning. Both `item()` methods then collapse to a single call. Because the install test calls the lookup directly on a subtree, I want the non-warning variant exposed too, not only the warning wrapper. I still need to check that `requireQuickItem` keeps the same null return and warning text, and that the header is added to both test targets' sources. Existing tests that assert on found items should keep passing unchanged.